Many of the scenario linter's rules are never exercised by the tests. They check things such as a site with no region, a missing start, menu or guide-start region, unknown special codes, reveal bits past the last map tile, bad scene kinds, one-sided or non-positive trades, scenes that can never play, and guide-chain sites without a hint. The text source format cannot express most of these records, and the source-based tests cannot produce the rest easily. A regression in any of these rules would go unnoticed. We want each such rule pinned so that it gives its exact message at the right place.

The lint tests today work from text sources. The known-good story Base lints with no findings, and the other tests rewrite the source text with With() and look for the resulting message. That path can only reach what an author can write and what the compiler accepts. Many of LintScenario's checks inspect compiled records. Examples are a site whose Region is 0, a Special code the game does not know, reveal bits beyond the map, a scene Kind outside 0 to 39, or a trade with a prop on one side only. The compiler probably never emits most of these, so those rule branches are never run.

Fixing the compiler or adding grammar just to reach these states would be wrong. The linter has to cope with .dat files that came from elsewhere, and that is why it takes a TScenarioBuilder directly. So I compile Base once with CompileScenarioSources and assert that the result is Ok. Then, for each case, I copy good.Scenario, apply one small mutation, and call LintScenario(changed, nullptr, "s.dat", {}). I join every diagnostic's Format() into a single text and check that the expected substring is in it. A table of expected text paired with a std::function<void(TScenarioBuilder&)> keeps each rule on one line, which is why <functional> is needed. Writing one TEST per rule would repeat the same setup about seventeen times.

The mutations depend on the layout of Base. Sites[0] is Gate (number 10), Sites[1] is Shop (11), and Sites[2] is Home (12). Shop's first scene is the barter, and Home has two scenes. I put that in a comment so the indices make sense to a reader. The individual mutations are:
- clearing Shop's Region;
- zeroing StartRegion, MenuRegion or GuideStart;
- setting Gate's Special to 3, 4242, 200 or 444 to reach the map-button, unknown-code, way-back and music-everywhere messages;
- setting MapRegion to 1 when no site unlocks it;
- clearing Home's Ending, or giving it a Destination;
- revealing tile RevealTileBytes * 8 - 1;
- setting a bad scene kind of 77;
- zeroing a trade's right-side Prop or Amount;
- turning Home's first scene into kind 3, a "Text stop", so that the scene after it can never play;
- clearing Gate's Hint while Gate is on the guide chain.

Where the site is fixed, I match the full prefix, for example "warning: site 1 \"Gate\" (number 10): ...". That checks severity and location as well as the wording. For the scene and trade rules I match only the distinctive tail, because the location prefix there probably names a scene and is more fragile. I check containment rather than exact equality because one mutation can set off other findings too. Clearing Hint, for instance, might also affect other guide checks. What matters is that the intended rule fires.

Some of these cases are subtle. Reveal index RevealTileBytes * 8 - 1 is the last bit the storage can hold, and it only counts as "after the last map tile" if the map has fewer tiles than that. I am relying on Base's map being smaller, so if the test fails there, that assumption is the first thing to check. Special 3 only gives "a site unlocks the map button" as an error if Base has no map region. MapRegion = 1 is there to reach the opposite warning.

On failure, the message prints the expected text and the whole lint output, so a broken rule is easy to diagnose. Nothing else has to change for this test. The linter's behaviour stays the same, and the test only pins it down.